Two problems affect a calculator cell whose entry is still being typed. First, pressing Delete in the explorer tree deletes the selected log straight away. The Delete command does not do this: it stores the typed entry first and stops if the entry is refused. The key should behave exactly like the command. Second, if the log is let go of while its calculator editor is open, because it was deleted or its file closed, the leftover editor refuses every later command for good. That leaves the user stuck. Nothing from a log that is gone should block commands.

Today the tree's key handler, tvwTreeView_KeyDown, checks only that the key is Delete and a node is selected, then calls DeleteNode and rebuilds the trees if it returns true. It never asks the host to store the entry being typed. The Delete command does ask. So a user who types "9x" into the Leq cell, clicks back into the tree and presses Delete skips the refusal entirely. The key needs the same guard as the command. I'll get the ExplorerHost, call StoreEntriesBeingTyped, and return if it refuses. I'll also restructure the early returns so the store is attempted only for Delete with a selected node. Otherwise any key in the tree could trigger the prompt.

The second problem is in DoseCalcView::StoreEntryBeingTyped. When an editor exists, it checks the text with RefusalOf and refuses when the text is bad. If the log behind the grid has been released, the editor is no longer shown, but it still holds "9x". Every command then asks to store it and gets refused, and the user cannot press Esc on an editor they cannot see. The fix is to check whether the grid still shows the opened log with GridShowsOpenedLog. If it does not, the view commits or discards the edit through CommitDoseCellEdit and reports success. I prefer this to validating the stale text, because there is nowhere meaningful to store it. It is also simpler than hooking every release path to hide the editor. CommitDoseCellEdit probably just tears the editor down in this case. That still needs a look, to be sure it does not write into a row of a vanished log.

For tests, the existing parameterised EntryBeingTypedTest builds its whole scene inline in the test body. A second test needs the same setup: a log a1 with one row at Leq 85.0, the Leq cell clicked, its text replaced by "9x". So I'll move that setup into a base fixture, TypingTest, with an openTyping(Scene&) helper and the refusal message as a shared string. The parameterised suite then derives from it. The pdftotext skip is currently in SetUp and so skips every case. It belongs only on the cases that read a PDF back. A readsPdf flag on Case, set on the print case, lets the other cases run without poppler.

The new test pins down the tree key. First, clicking a1's own node again opens nothing new, so nothing is stored and focus lands on the tree. Pressing Delete there must show the exact refusal, leave two logs, and keep "9x" in the editor. After Esc and an answered OK, Delete removes the log and the editor is no longer visible. That second half also checks that deleting the open log leaves no visible editor behind.

Then the stale-editor path. I'll open a2's calculator, type "9x" into its Leq cell, and call ReleaseClosedLog the way a closing file would. StoreEntriesBeingTyped on the main window must then return true with no prompt, and the editor must be hidden. Without the GridShowsOpenedLog check, this would show the refusal and return false.

An edge case is a host missing from the explorer. I'll treat that as nothing to store and go on with deletion, as before. Another is another key pressed while an entry is pending. With the early returns it never reaches the store call, so no stray prompt appears.